On a loaded machine, some tests that check the exact requests the simulated controller received fail for no real reason. A reply arrives after the window's timeout, the window sends again, and the log shows extra frames. The request counts these tests check should leave out the sends that such late replies cause. That way the tests still catch real extra reads or writes.

The fixture tests read the simulator's log directly. One checks the blocks of two read-alls by counting requestFrames(f.simulator->requests(), 3). Another compares the save-to-flash frames against an exact list. When the machine is slow, a reply can come later than testTimeout. The window treats that reply as missing and sends again, so the counts grow and the test fails even though the program behaved correctly. I am adding a small helper to this header, requestsInTime, which gives back the frames taken less those late sends. It passes testTimeout to LateReplies::framesTakenInTime, so every test applies one shared rule about what counts as late instead of each one patching its own counts.

Only the frame-order and frame-count checks change. writtenRegisters should keep reading the full log, because a send repeated after a late reply writes the same values again and the map stays the same. A test should still fail if the program really does send an extra read. Other test files that count frames probably need the same treatment and are worth a look.